The DORVANE_TIMEOUTS override that shortens the transfer time limits only works for the single-transfer command today. The new multi-box station command, and its tests, need the same shortened limits. The override should be shared rather than copied.

Today applyTimeoutOverrides sits in an anonymous namespace in the transfer command's source. It reads DORVANE_TIMEOUTS and adjusts a FlowTimes and an EngineTimeouts. Because it is internal, nothing outside that file can call it. The station command is probably meant to run several transfer sessions at once. It needs the same knob, so its tests against simulated boxes can finish quickly. Copying the parser would let the two versions drift apart. So I am closing the anonymous namespace just before the function, reopening it right after, and declaring the function in this header. The comment describing the variable's format moves here with the declaration.

The header now needs flow/operator_flow.h for the FlowTimes and EngineTimeouts types. That include can then leave the source file, which gets it through this header. The parser's behaviour stays the same: an unset variable still leaves both structs untouched. A test should check that a set variable shortens the station's waits, and that leaving it unset keeps the defaults.